When Direct3D refuses to reset the screensaver's device, the screensaver can get stuck. It draws nothing, and a key press may no longer end it. This can happen when a default-pool resource is still alive when the reset is attempted. A screensaver that will not close on a key press leaves the user with a blank screen and no way out. The wanted behaviour is that a key still ends the screensaver promptly while the device is in this state, and that the engine still shuts down cleanly afterwards. I also want a Windows test that reproduces the situation.

Today restoreDevice releases the device resources and calls device->Reset(presentation) without looking at the result. It then rereads the refresh rate and recreates the resources as if the reset had worked. When the reset is refused, the device stays in D3DERR_DEVICENOTRESET and the newly made resources are lost at once. The loop then probably keeps trying to restore, or blocks on a device that never comes back. Either way it no longer reacts to the key that should end it. createDeviceResources has a related problem. A child window's first size message can restore the device while start-up is still running, so resources may already exist when it is called. Making them a second time leaks them, and a leftover default-pool buffer makes every later Reset fail.

My fix has three parts. restoreDevice returns false when Reset fails, and it stops there instead of going on to build resources. createDeviceResources first releases whatever is already there. Retries go through a retryRestore helper that asks a deviceRecovery object whether it may try yet (mayTry) and records the outcome (tried). That keeps a refused device from being reset on every spin of the loop and leaves room for messages to be processed. I prefer this to retrying without any limit, because it keeps the retry rate apart from the frame rate, and the pacing rules can be unit-tested on their own through DeviceRecovery with the injected clock.

For the test, I need to force a refused reset on purpose. The test creates a default-pool vertex buffer of its own on the engine's device through EngineDevice, then calls Reset with the current presentation parameters. It asserts that the call fails and that TestCooperativeLevel reports D3DERR_DEVICENOTRESET. It then calls run, with one timer posting a key after 1500 ms and a second timer stopping the run loop after 8000 ms as a fallback. The test checks three things: the fallback never fired, the run took under 4000 ms, and EngineImpl::instance() is null afterwards, which means shutdown still worked while the device was unusable. The test must release its own buffer and drain leftover messages so later tests are not affected.

Elsewhere, an existing child-window test gains a check that TestCooperativeLevel is D3D_OK after start-up. That guards the double-creation case.